The update-run fuzzer spends almost all of its time streaming the full code image, 6400 slices per run. Because of that it rarely reaches the steps before and after the transfer. A run should be able to send only part of the image, while the normal front ends keep sending all of it.

Today RunUpdateSteps hands the buffer to SendCode, and SendCode always loops from offset 0 up to kCodeSize in kSliceSize steps. Each slice can take up to 5 tries of Send, Receive and discard, so the transfer dominates the link-call budget. The fuzzer's kMaxLinkCalls is 96200, nearly all of it transfer. I want a length that the caller chooses, so that I don't have to fake a smaller image in the fuzzer. It goes in as a trailing codeSize parameter defaulting to kCodeSize, which leaves existing callers unchanged.

RunUpdateSteps clamps codeSize to kCodeSize. SendCode loops while offset plus kSliceSize is at most codeSize. It therefore sends whole slices only, never reads a partial slice past the requested length, and sends nothing at all for sizes under one slice. The fuzzer then needs a per-slice call bound and a flag bit to pick the whole image. A test should pin down that a short run makes no more than 200 plus 15 per slice link calls, and that the whole image still sends every slice.